In the printed diploma supplement and academic transcript, grade wordings stored with a break hyphen (such as "удовлетво-рительно") print with that hyphen in the middle of the word even where the whole word fits. The grade table should print such wordings whole, hyphenated only where the line actually breaks, with each row kept on one half of the sheet. Person fields that appear inside a grade row should be filled as well.

Today fillDocument builds each grade row only from gradeTokens: every token's value is GradeLineValue of its placeholder for that line, copied as is. The grade wordings keep a literal hyphen where a long word breaks in a narrow column, so it always prints, even mid-line. Dropping the hyphen is no fix, because the column then has no break point and the word can overflow. Turning it into a soft hyphen (U+00AD) keeps the break point but shows it only at a line break. I apply this only to placeholders whose form is PlaceholderForm::Grade, so names and other text keep their hyphens. Even inside a grade wording I convert a hyphen only when a letter precedes it and a lowercase letter follows it. A hyphen at either end, between digits, before a capital letter, or a spaced dash stays as it is.

A grade row can also hold the person's own placeholders, and the row's values currently leave them out, so I append the person's values to each row. If a token appears in both, the grade value should win; that probably depends on the lookup returning the first match, which needs a check. Replacement now goes through a single-pass substitution, so a database text that looks like "[…]" is never taken for a placeholder. A test should print both kinds on both office paths and check three things: no row divides between pages or halves, the wording prints unhyphenated where it fits, and texts from the database come out as they are.